The Play List names each file only by its file name, with or without path and extension. Many music files carry proper titles in their tags, and those are far more readable than file names like "track07.mp3". Users want a View menu option to show tag titles instead. CD items should stay as they are. A line showing a title should still tell where its file is, and the option should be remembered like Paths and Extensions.

Today AppSession holds the PlayList and the other lists. It toggles showPath and showExtension through applyDisplayOptions, which hands the preference flags to PlayList::setDisplayOptions, and then redraws the list. Each line comes from ItemDisplayName. Nothing reads tags. I want a TagTitles object next to m_playList that reads through a new TagReader port. The reader is optional and null by default, like the other ports, so sessions without it keep working. The member has to be declared after m_playList, because it is constructed from it. I also add a toggleTagTitles that mirrors toggleExtensions, a checkable TagTitlesM command, and a showTagTitles flag carried in the display options.

Tags probably arrive late and in batches, so a full redraw per batch would cost too much on long lists. Instead PlayList gets retitleFiles. It maps file paths to line indices, and that map is cleared whenever the items change. It rewrites only the affected lines and grows the horizontal extent but never shrinks it. When titles are off, CD items and untitled files fall back to the old name. The model also refreshes its display and tooltip roles, and the tooltip shows the FILE path. Tests should pin down these cases: the toggle flips the preference and the check state, CD lines keep their names, a title replaces only matching lines (including duplicates of one path), and a file without a title falls back to the old name.